A move (copy, then delete the source) can lose data. If another program appends to the source after the copy has read it, the source is still deleted, and those late bytes are gone. Most writers take no lock, so nothing stops this. Overwrite has a similar problem: it throws the old destination away before the new copy exists, so a failed copy leaves nothing. The source should be deleted only if it is still exactly what was copied. Otherwise it is kept and the run reported as failed. An overwritten destination should be replaced only by a whole copy.

Today `Copy` unlinks the destination up front when Overwrite is checked, guarded only by `NamesSameFile` so that it never deletes the source. If the append then fails, the old destination is already gone. `RemoveSource` calls `unlink` on the path with no check at all. Anything written to the source between the read and the delete is destroyed. A file swapped in under the same name is deleted too. Locking cannot close that window, because ordinary writers open with O_APPEND and take no fcntl lock.

My plan is for the job to keep hold of the source as the copy read it, in a `CopiedSource` member of type `TExclusiveSource`. `AppendFile` fills it in, and it stays open until the delete. `RemoveSource` then unlinks only if `CopiedSource.IsAt(sourcePath)` and `CopiedSource.Unchanged()` both hold. Otherwise it logs that the source changed and is kept. It still falls through to the existing failure message and `MarkRunFailed`, so a kept source fails the run.

For Overwrite, I stop unlinking early and pass a `replace` flag into `AppendFile`, so the new file takes the old one's place only once it is whole. `AppendFile` probably now has to cover the source-equals-destination case that `NamesSameFile` covered here, and that needs a look. `CopiedSource` must be closed on every path: after `RemoveSource`, and in `Run` after an abort or a failed copy.

Tests need a writer process that uses no lock, replacing the old fcntl-lock helper. One should append after the copy and check that the source survives with every line. Another should append through a descriptor held open since before the copy. A third should check that an untouched source is still deleted.